Property reads and method calls in the interpreter are slower than they need to be. Every table slot lookup from the VM's fast paths goes through an out-of-line call into the table implementation, even for a hit on the first node. This matters most in hot loops that read fields or call methods. The interpreter already has fast paths for table field reads. The ask is to make these paths, and similar ones for instances, cheap enough to inline, with no change in lookup semantics.

Right now the header only declares SQTable::find, mainPosition and sqHashKey. Their bodies live in the table's source file, so each fast-path lookup in the execute loop costs a real call. That holds even though find is a short loop: it rejects null keys, hashes to the main position, and walks the chain comparing type and payload word. I also want to give instances a memberSlot/fieldSlot lookup that goes through the class's member table, and that adds more callers of find from hot code. The simplest fix is to move the hash function, mainPosition and find into the header as inline definitions. Rewriting the table layout or adding a per-site cache would be much larger.

The key comparison needs to be usable from the header. I am pulling it out as sqSameTableKey, and the source file's static sameKey will just forward to it, so the insert/remove paths and find keep using one definition. That comparison works only because strings are interned, so I am noting that in a comment. The hash stays byte-for-byte the same: string hash, float truncated to integer, bool/integer as the integer, and everything else the pointer shifted right by 3. This matters because existing node placement must still agree with find. Tests should check that lookups of string, integer, float, bool and object keys still hit, that a null key misses, and that colliding keys are still found along the chain.